The test that checks the cheap sort keys against the collator and nxTextVergleich only looks at 3000 random simple texts from a fixed seed. Random texts almost never hit specific short pairs. That matters for the rewritten pairs such as "a1" and "a2", and for umlauts or ß placed right beside punctuation, digits or another letter. A subtle ordering difference could slip through unnoticed. The same check should also cover every text of at most two characters, drawn from printable ASCII, the German umlauts and both forms of ß. The random run should stay, and each data set should be reported separately.

Today OrdnenGenauWieDerKollator is a plain TEST that takes its data from einfacheZufallsTexte(3000, 20261210). It converts every text to UTF-8, builds cheap keys and collator keys, and compares them pair by pair and as a whole sort through nxFeldSortieren, ties from letter case included. The comparison logic is sound, but the input is sampled. Cases where two particular characters meet are only covered if the random generator happens to produce them. The rewritten pairs the comment names, "a1" and "a2", are exactly the kind of spot where a cheap key could disagree with the collator and random texts would miss it.

I don't want a second copy of the test body, so I'll turn it into a value-parameterised test. The parameter is a small struct holding a name and a function pointer that returns the texts. A function pointer rather than a ready list keeps the large text sets from being built when gtest registers the test, and a captureless lambda converts to it for the random case. A PrintTo overload gives readable parameter output, and the name generator gives the instances the names "Zufall" and "AlleBisZweiZeichen". The exhaustive generator covers characters 0x20 up to but not including 0x7F, then äöüÄÖÜßẞ. It emits the empty string, every single character, and every ordered pair, so each pair meets in both orders alongside everything else. The capital ẞ and the space character are worth having at the edges.

One thing has to move. NurGueltigesUtf8 is a plain TEST in the SchnelleSchluessel suite, and gtest does not allow TEST and TEST_P to share a fixture name, so it goes into its own suite, SchnelleSchluesselUtf8. Its content stays as it is. I should grep for filters or CI scripts that name SchnelleSchluessel.OrdnenGenauWieDerKollator or the old UTF-8 test, since both full names change.

The pairwise loop probably grows quadratically with the number of texts. With roughly a hundred characters there are on the order of ten thousand texts, so I should check how long the pairwise part takes before accepting it. The test should pin that for each set the cheap keys, the collator keys and nxTextVergleich agree on every pair. It should also pin that nxFeldSortieren gives the same permutation for the simple and the general path.